Two tests in the send test suite each hard-code the same 64 KiB "printer holds the line" threshold. One test makes a printer that takes part of a job and then goes away. The other interrupts a send mid-job. Nothing ties the two numbers together or explains why 64 KiB was chosen. Tidy this so the threshold is stated once, with its reasoning. The tests' behaviour must stay the same.

In failuresEndWithTheirStatus the listener sets holdAt to 64 * 1024. Once received reaches that size in its readyRead handler, it stops taking data. interruptionStopsBetweenTwoCommands sets printer.holdAt to the same literal and waits with QTRY_VERIFY_WITH_TIMEOUT until received reaches it. Both tests depend on the value in the same way. It has to be well below the size of the big picture, or the hold never happens, and above a single band, so the printer has really taken part of the job. Written twice as an int expression, the value can drift apart. I'll make one file-level constexpr qint64 next to the Printer struct, built from a qint64 so the type matches holdAt, and give it a short comment saying what bounds it. Then both tests will use it. A member default on Printer would be wrong, because other tests probably rely on holdAt staying 0.

While I'm here I'll also drop the needless const on the local path in picture(). That keeps the function's result unchanged. No new test is needed. The existing two should still pass with the same value, and the thing to check is that both still reach the hold point within their timeouts.